The app directory has become a catch-all. Shared helpers such as the clock, build info and window-activity tracking sit beside the main window code, and generic text-fitting widgets sit under settings. Because of this, UI and engine-facing code has to include "app" headers, and layering is hard to see or enforce. Shared services and reusable widgets should live in clearly named homes.

Today DiagnosticsTab pulls BuildInfo, Clock and WindowActivity from app/, and TextFit from ui/settings/. Those are shared services and a general widget, not pieces of the application shell. So a UI tab depending on "app" is misleading. It also makes it look as if UI code could reach back into MainWindow. PluginWindowList really does that now: it includes app/MainWindow.h and dynamic_casts top-level windows to find the main one. I am moving the shared helpers into services/ and the text-fitting and look-and-feel helpers into ui/widgets/. Headers that genuinely belong to the shell, like MainComponent and SessionMenu, stay in app/.

For this file the change is only include paths. No behaviour changes. Every other includer of these headers, including the test and uiharness sources, has to switch paths too. Any stale path will fail to compile, which is the check I need: a full build of the app and all test targets.